When opening, listing or removing a folder entry fails, the reason is not returned with the failure. Callers have to ask for it afterwards through a separate per-thread query, which is fragile when folders are listed on several threads at once. Each of these operations should hand back its own outcome, with the reason attached. All platforms and the test doubles need to agree on this.

Today open_folder returns a bare folder_handle, and list_folder, remove_file and force_remove return bool. move_to_trash returns its own trash_result. On the real platforms, why a call failed is fetched afterwards through last_failure(). The Windows header notes that this value belongs to the calling thread, and both Windows and POSIX say they list in parallel. So the reason depends on the caller asking on the same thread, right away, before another call overwrites it. I want the reason carried in the return value as result<folder_handle> or result<void>. That makes it impossible to lose or mix up. It also lets last_failure() go from the interface, and the POSIX, Windows and paced wrappers all drop their overrides. Keeping bool plus a more careful last_failure would leave the same coupling in place. move_to_trash joins the same shape, so callers handle every failure one way. I still need to check that each trash_result case maps onto a success or a failure reason.

This fake platform must match the new signatures, or it stops compiling against the interface. Its bodies need to return results. Whatever it used to record as the last failure should move into those returned values. The POSIX helper list_open_folder changes the same way. Callers across the project that tested for an invalid handle or false need to switch over too. Tests should pin down that a failure the fake is set to produce reaches the caller with the right reason, for each of these operations. They should also show that a success still comes through unchanged.